Level titles and the thumbnail comment currently show jigsaw names and comments as rich text. A name containing something like "<h1>" or "<font>" changes the styling, or the text disappears. These labels should show names and comments exactly as written, character for character.

MakeTitle builds a bold QLabel for each title, and BuildControls creates L_Comment over the thumbnail. Neither sets a text format, so Qt uses its default, Qt::AutoText, which guesses. If a jigsaw name or comment looks like HTML, for example "<h1>HUGE <font color=red>x.vlr", the label renders it as markup. Angle-bracketed parts can vanish or restyle the whole label. The fix is to set Qt::PlainText on both labels. That is better than escaping each string wherever setText is called, because one property on the widget covers every later update, including callers I don't touch.

Alignment, word wrap and the bold font stay the same. Message boxes don't have the same problem. ShowMsg already gives them the plain-text treatment, and a test should check that a QMessageBox gets Qt::PlainText and shows a markup-laden file name verbatim. For these labels, I should also check that text() round-trips the exact string and that textFormat() is Qt::PlainText.